The four-lane map evaluation interleaves the four maps' sixteen numbers with an inline block of unpack and permute intrinsics. It also copies the pre-affine and post-affine coefficients into two separate local arrays before using them. This is hard to read, cannot be reused, and ties the map code to AVX details. The step should read as one clear operation, and its results must be identical.

Right now, for each block of four numbers, the template loads one row from each of the four maps. It then runs unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31, so that n[k+i] ends up holding number k+i of every map, one per lane. After the loop it copies n[0..5] into a and n[6..11] into p just to hand them to plainAffine. That is a 4×4 double transpose written out by hand inside map code. The intrinsics belong next to the other lane helpers such as asBits, all and fusedMultiplyAdd. So I'm adding a transpose there that works in place on a V (&r)[4], with a comment stating r[i][k] becomes r[k][i]. It reuses the same intrinsic sequence, so the lane order cannot change.

I'll keep the loads into r and copy r back into n after the transpose. I won't try to transpose straight into n: the helper takes a reference to a four-element array, and n + k does not bind to that. I can also pass n and n + 6 to plainAffine and drop the a and p copies. That needs a check that plainAffine takes a pointer or an unsized array parameter rather than a sized array reference. A test should compare the four-lane result with the one-map-at-a-time path for distinct maps, so that a lane swap would show up.